twinlinkctl pulls in libcurl, and with it TLS libraries, even when no service is running and it talks to the module directly. That costs load time for every run. The tool should load no HTTP client, TLS or Qt Network library unless it actually asks the service. Asking the service over its Unix socket must keep working as it does now.

Today TServiceClient::Send builds a TServiceRequest and then drives libcurl itself: it sets CURLOPT_TIMEOUT_MS, runs curl_easy_perform, and maps the CURLcode to TServiceAnswer's Error. It also returns "libcurl could not start" when there is no handle. TServiceLoan keeps a raw libcurl multi handle. So both callers depend on libcurl directly, and the library gets linked and loaded whether or not a service exists. I plan to move the transfer behind TServiceRequest, with a Run(timeoutMs) and an Answer(), and move TServiceAnswer into client/ServiceRequest.h. Then nothing outside it names curl, and the service client no longer has to go through libcurl at all. TServiceLoan holds two owned requests, FAsk and FLend, which it stops in order to release. That replaces the multi-handle wakeup.

For the tests, the socket-client test should print got.Error when the status is not 200, so a failing request says why; its header comment should no longer say libcurl. A new twinlinkctl test runs --version and a direct "on" command with LD_DEBUG=files. It checks that libQt6Core appears in the loader report and that no curl, ssl, crypto, gnutls or Qt6Network library does.